In the options dialog, each "..." folder button opens the folder browser at the program's working folder instead of the folder already set in that field. The browser should open at the current folder, or at home if that folder no longer exists, so choosing a nearby folder takes less navigating.

Today the desktop interface offers only BrowseForFolder(title), and OptionsDialog::BrowseInto calls it without saying where to start. QtDesktop builds a QFileDialog with no start directory, so it opens wherever the process happens to run. The fix is a sibling virtual, BrowseForFolderAt(title, startFolder), which takes the folder as stored. Drive letters map through the Wine prefix, so each desktop resolves the path itself instead of the dialog doing it. The interface gets a default body that falls back to BrowseForFolder, so a desktop that cannot place the browser keeps working unchanged. BrowseForFolder in the Qt and fake desktops then forwards with an empty start.

In QtDesktop I resolve the start with NativePath and open at the canonical path when it is a directory, so the player sees the real place past the drive links. For an empty or missing folder it opens at home instead. BrowseInto passes EditBytes(edit), and a cancelled browser still leaves the edit alone. The fake desktop should record the start folder in Shown.caption so a test can pin down that the browser was opened at the edit's contents. Another test should cover BrowseStartFolder falling back to QDir::homePath for an empty or nonexistent folder.